The exiftool comparison test for inspector rows finds its camera samples through a directory fixed at build time. On a machine where that directory is missing or empty, it quietly picks up only the rawtran Canon raw, or skips with a message naming the compiled-in path. Sample location should follow the shared test-support setting, so every sample-driven test resolves and requires samples the same way.

Right now samplePhotos builds its root from the CORVANE_SAMPLES_DIR macro. It walks that root recursively if it is a directory, and it also adds the complete Canon raw that rawtran's documentation installs under /usr/share/doc. RowsAgreeWithExiftool skips when the list comes back empty, naming the macro in the skip message, or when exiftool is not installed. The weak spot is that the raw is picked up even when no samples exist, so the test can run against that single file. Its sample-count checks would then fail or mislead, instead of the test honestly reporting that samples are absent.

I'll pull the root from corvane::testing::samplesDir() in testsupport/TempDir.h. When that returns an empty string, samplePhotos returns nothing, so the rawtran raw is only ever used beside the real samples. The test also calls CORVANE_REQUIRE_SAMPLES() up front, which probably skips or fails according to the shared policy, the same way other sample tests do. The skip message should name the resolved directory. I still need to check that samplesDir and the macro behave as I expect in every build configuration.